Every read from a port through the router returns exactly one queued item. A client draining a busy port therefore pays a full round trip per command, and throughput suffers whenever many commands or system statuses pile up. A read should be able to ask for several replies at once. The router would answer with the first item plus whatever else the port already holds that fits, in order, and tell the client how many more replies follow. A batch size of zero should count as a protocol violation. Oversized commands must still get the existing "buffer too small" answer.

Today `CRouterCore::Read` takes a client, an offset naming the port, and a buffer length. It refuses a second read while one is pending, marks the reader pending and queues it. `Deliver` then pairs each waiting reader with one item at the front of the port's queue. A status item goes out through `ReplyStatus`. A command larger than `cbReadMax` gets `NMX_READ_BUFFER_TOO_SMALL` with the needed size encoded in up to four bytes, and the item stays queued. Any other command is sent, counted in `m_stats`, and subtracted from `nCommands` and `cbQueued`. One read yields one reply, and that is the cost I want to remove.

I'll add an `nBatch` argument to `Read`. A value of 0 is rejected like a double read. Without that check, a reader with no room would be taken off the port's reader list by `Deliver` and never answered. I store the value on the client, clamped to `READ_BATCH_MAX`. In `Deliver` I keep the too-small check, but only for the front item, and only when it is a command (status 0). It still replies with nothing following and leaves the item queued.

Otherwise I collect items into a reused `m_batch` vector until one of three things happens: the queue empties, the batch reaches `nBatch`, or a later item either exceeds `cbReadMax` or would push the running total past `READ_BATCH_BYTES`. The first item is always taken once it has passed the too-small check, even if it alone exceeds the byte cap. I collect first and send second, rather than replying inside the loop, for two reasons. Each reply has to carry how many replies follow it, which is only known once the batch is closed. And moving items out of the queue before calling the sink means no reference into `port.queue` is held across the callbacks. Statistics and queue accounting are updated only for status-0 items, matching the old path, where status items never touched them. I stop a later item at `cbReadMax` because the client rejects a reply body larger than the buffer it asked with. An oversized command therefore waits and produces its own too-small answer on a later read.

The sink interface gains a `following` argument. `ReplyStatus` passes 0. The server encodes `following` as a third fixed field of the reply and passes the batch field from the READ body into `Read`. Its drop message mentions batch 0. The protocol header grows the READ body and the reply's fixed part to 12 bytes. The client transport files reply after reply until `following` reaches 0, and serves its next reads from them. It needs its own handling for an item handed over ahead that is larger than a later, smaller buffer; it answers that case with the too-small code itself. I still want to check whether any other `IRouterSink` implementations, such as test fakes, need the new parameter.

Tests should pin down several things. A batch of N against a port holding more than N small commands yields N replies whose `following` values count down to 0. The batch stops before an item larger than `cbReadMax` and before exceeding `READ_BATCH_BYTES`. Status items inside a batch carry their status and no data, and don't disturb the delivered counts. An oversized front command still gets the too-small reply and stays queued. `nBatch` 0 returns false. A large `nBatch` is clamped. `delivered`, `nCommands` and `cbQueued` match what was actually sent.